Saving a store can silently lose someone else's edit. If another program replaces or rewrites the file in the short window between the store's last check and its final rename, our save lands on top and that outside version is gone without notice. It is not offered as a kept copy the way other conflicting versions are. Saves that crash also leave their temporary "<name>.saving-XXXXXX" files next to the store forever. Outside versions that arrive at the very end of a save should be preserved and reported, and leftovers that are certainly ours should be cleaned up.

Today a save writes a temporary file beside the store and renames it over the real path. Before committing it looks at the file on disk to decide whether someone else changed it, and if so it hands that version to the kept callback. The gap is after that last look. Anything that lands between the check and the rename is overwritten by the rename and never seen. Shrinking the gap does not help, because a plain rename can never tell us what it replaced.

The way out is to swap instead of rename. On Linux an atomic exchange puts our new file at the store path and moves whatever was there to the temporary name, in one step. Afterwards I can inspect what came out and compare it with the content I last read or wrote. If it differs, I keep it as a copy and report it. If it matches, I delete it. Other platforms keep the current rename, which is why the test skips outside Linux. The comparison has to use content, not metadata. A writer can rewrite the file in place, with the same inode and size, and restore the old timestamps, and a stat-based check would call that unchanged. "{}" and "[]" are the same length, so the in-place variant of the test catches exactly that shortcut.

To make the race deterministic, StoreFile needs a test hook that runs inside write after the last look and before the commit. The test fires it on the first write only. It checks that exactly one version is kept, that its copy holds the outside "[]", and that a second, undisturbed write commits normally and reports nothing. The test writes in two ways: it renames a fresh file into place, and it writes in place with the times put back.

Leftovers need care about what counts as ours. Temporary names follow the pattern of the store's file name, then ".saving-", then six random characters. I will remove only names that match that exactly for this store. Five characters, another store's prefix, or a ".backup" sibling must stay, because they might belong to a user or another tool. Cleanup should happen when the store is used, probably on the first read or save. The exact point still needs a look at where LabelStore first touches the directory. The save path also has to leave no temporary file behind on success, including the swapped-out file when nothing differs.

The second test seeds the directory with one genuine leftover and three lookalikes, then performs a LabelStore set. Afterwards the directory must hold only the store file and the three lookalikes. That pins down both the removal and how narrow the match is.